When a Reinf event is posted and the authority's answer is lost or unreadable, the outcome is unknown. Today a later resend signs the event again with a fresh id, so an authority that already took the first post may take the event a second time. The resend of such an event should carry the same id as the unanswered post. The authority can then recognise it as a duplicate and return the first result, not register the contributor twice.

At present, TTransmissor::enviarEvento calls AssinarEventos with no argument, so each attempt stamps a new id. That id comes from idEvento: the registration number, the current second as AAAAMMDDHHMMSS and a five-digit sequence. The timestamp is the only part that changes between attempts, so recovering it recreates the id. Keeping the whole signed XML would be heavier. I'll add a column on pelix_fis.reinf_evento that holds the id of the last post that got no answer, plus TGenericReinf::idXmlPendente to read it and registrarIdXmlPendente to write it. A new parser, instanteDoId, turns the stored id back into its timestamp and gives an invalid QDateTime for empty or malformed text, so the first send signs with a fresh stamp as before. The id is stored right after signing and before Enviar, so it is already there if the post fails. This only applies when exactly one event is loaded, because one stored id cannot describe a lot. In atualizarEvento, the update that records any answer sets id_xml_pendente to null, so a later send after a real answer gets a new id.

A transmitter test should simulate an unreadable reception answer and check that the row stays NE with a 36-character pending id. After a wait of more than a second, a resend should be accepted with a receipt, its xml_envio should contain that id, the pending id should be cleared, and the sandbox should count one duplicate. A formatting test should check that instanteDoId round-trips with idEvento and rejects an empty string, the wrong length, an invalid date and a wrong prefix.